Layers without alpha in Add, Subtract, LinearBurn and LinearLight, and the fades of Add and Screen, still go through plain byte loops in both kernel sets, even on processors with SSE2 or AVX2. These are hot paths. They should run vectorized in both sets and write exactly the bytes they write today, and the reference set should stay plain so there is something to compare against.

Today FillSpanKernelTable gives both the MMX and SSE sets the plain forms of six shared slots: add, addConstAlpha, subtract, screenConstAlpha, linearBurn and linearLight. Only the SSE set's 14 replaced slots get SSE2 or AVX2 code. Because these six vector forms write the plain forms' bytes, no set has to give up its exact output to take them. So I install them for every set except SPAN_SET_SSE_REFERENCE, which has to keep the plain loops the vector forms are checked against. I pick AVX2 only when gCpuFeatures.avx2 is set and SpanAvx2Built() reports the AVX2 code was compiled in. Otherwise I use the SSE2 forms, which fall back to the plain forms in builds without SSE2.

The edge cases are in the forms themselves. If the destination starts inside the source after its start, the plain loop reads bytes it has already written. Such overlapping spans, and weights outside 0..256, go to the plain forms. The header comments and the test need to change with this. The test should compare each form, and both installed sets, against the plain form. It should cover lengths 0..70 plus a long one, offsets within 8 bytes, bytes biased to 0, 127, 128 and 255, weights at and past the edges, and overlapping spans.